The wall archive window needs two things that the wall code cannot provide yet. First, it needs a plain-text listing of the wall archive to show and print. The listing covers each wall's name, K, position, type and layers, plus the surface resistances for opaque walls. Second, it needs a clear reason whenever a wall name or layer text cannot be written to the wall file. That file is ";"-separated and Windows-1252, and "#" marks the start of a wall. Today bad text could reach the file and corrupt it. The user should see a message explaining what is wrong instead.

Right now the wall code in this file only computes things: `resistenza_liminare` and `calcola_trasmittanza`. Nothing renders a wall as listing lines, and nothing says whether a name is fit for the wall file. The new wall archive dialog needs both. It has a memo that shows the archive and name and layer fields that the user types into. I want that logic outside the Qt class so it can be tested without widgets. That is also why the test fakes (`DialoghiFinti`, `FinestreFinte`, the shipped data) probably belong in a shared header, so more than one test file can use them.

For the listing, `stampa_parete` writes nothing for a wall with an empty name. Otherwise it writes a rule of 56 dashes, then "Parete:" and the name, padded or cut together to 35 characters. Next comes a line with K, the position label and the type label, padded to fixed widths, and then the layer header. Every layer with a material gets a line: its number and the material, padded or cut together to 25 characters, then λ/conductance, thickness and R. Padding has to count characters, not bytes, because names can contain accented letters. So I pad with `n_caratteri` and cut with `taglia`, never with plain `size()`. `stampa_archivio` writes "Archivio pareti", every wall from 1 to `n_pareti`, and a closing rule. Opaque walls end with a surface resistance line whose text is "0.13", "0.10" or "0.11" by position. That text is not what K uses, which is 0.193 for vertical walls. I keep it as its own function, `testo_resistenza_liminare`, so the mismatch is explicit rather than derived from `resistenza_liminare`. A position or type above 3 must not index past the label tables; those cases produce an empty label.

For validation, each check returns a sentence, or an empty string when the text is acceptable. The order is: ";" (the field separator), then any CR or LF, then length, then characters that `a_cp1252` drops. Wall names have one extra rule: a leading "#" would read as the start of a new wall. The length limits are 159 characters for a wall name, because the "#" line holds 160, and 50 for a layer text. The length check is a strict greater-than, so exactly 159 or exactly 50 is still accepted.

The header needs the declarations and the two constants, with `Righe` and `Dati` only forward-declared. The dialog calls these functions before saving. Whether every save path goes through them still needs a look.

Tests should pin down several things. Position 1, 2 and 3 give the exact resistance texts, and anything else gives an empty string. An unnamed wall prints nothing. The listing starts with "Archivio pareti" and ends with 56 dashes. Column alignment must survive non-ASCII names. Validation should cover a ";", a newline and a leading "#", each on its own. It should also check the 159/160 and 50/51 length boundaries and a character outside Windows-1252, such as "€" versus a CJK character.